The end-to-end interface tests leave several behaviours of recordings unchecked. Nothing shows that a saved recording plays to its end and tidies up after itself: the player's sound stream should close, and no clear copy of the audio should stay beside the sealed parts. The pane's sentence about a recording having been sent is not shown to stay with the recording rather than the opened meeting. Nor is it shown that, once its meeting is deleted, a sent recording simply reads as sent, also after a restart. Two clock checks also fail on slow machines, and that should stop.

The main recording test records, stops and saves, then goes straight to exporting the audio. Playback is never exercised through the interface. A regression could leave the player's PulseAudio stream open after the end, or leave the decrypted copy it plays from in the recording's folder, and the test would still pass. I want the test to press Play right after the sealed-folder checks. Then I wait for "Pause playback" and check that exactly one sink input belongs to the app's process. While it plays, the folder should hold one file more than the sealed listing. Once "Play" returns, the stream count should be zero and the listing should equal the sealed set again. Both of these checks go through eventually, because the stream and the file go away shortly after the button changes. Printing the listing at both moments helps when this fails on a build machine.

I count streams with listSinkInputs against the app's processId instead of trusting the button state. The button tells me what the UI believes; the sound server tells me what actually happened. I compare the folder's names as a set so that the exact clear-copy name stays out of the test.

The "select all, More, Correct selection…" dance appears twice, copied word for word, in the main test and in the accessibility walk. Both copies hold the same retry logic: press ctrl+a, open the menu, press the item if it is enabled, otherwise Escape and wait for the menu to close. The whole attempt repeats for up to 30 seconds. I am moving that logic into one protected helper, chooseCorrectSelection, so the two callers cannot drift apart. The accessibility walk keeps its extra wait for the "Correct transcript" dialog after the helper returns.

In the pane/list test, I check that the sentence "Sent to Nuvel. Your local audio is kept until you choose to remove it." shows after a send. It should disappear once "Open in Nuvel library" leads to the meeting, because it belongs to the recording and not to the meeting view. After the meeting is deleted, I go back to "On this computer" and select the sent recording. It should read "Sent to Nuvel" with no "· Completed" state and no "Open in Nuvel library" button. It should not offer "Send to Nuvel" again either. I run that check twice: once directly, then after a SIGTERM and start(), so that a stale processing state reloaded from disk is caught too. A screenshot of the first pass goes to the artifacts folder.

Two clock checks in the unwritable-defaults test are timing traps. One waits for the clock to read exactly "00:02". The other wants the clock between "00:10" and "00:19". On a loaded machine the label can skip a value, or the steps before it can run past 19 seconds. Since the labels are fixed at five characters, comparing them as strings is sound. So I require a size of 5 with a lower bound only. That still proves the clock advanced, and I update the comment to say the time may be longer.

The file's header comment listing the steps should mention the playback as well. I should also confirm that NUVEL_CONNECT_PULSE and the sink-input helper are usable from this fixture, probably through an existing test header.